Waiting for a UEI reply changes the caller's record from inside the packet filter. That filter runs under the inbound queue's lock, once for every queued packet. Decoding, and for byte values chunk copying, therefore happens while the lock is held. Once an error reply has rewritten the record's index, later packets are judged against different values, so draining matching replies needs a workaround copy. I want the reply filters to only compare. Each accepted packet should be decoded once, after it has been taken. Byte-value reads must keep working, and callers must be able to wait for a packet without it being decoded.

Today `Link::sUEIFilter` does two jobs. It checks address, a data size above 2, command, option and the masked index against the record. On a match it also writes into that record through a `const_cast`: the error index byte and code, or the value by length. `aLink_AwaitFirst` and `aLink_DrainPackets` call the filter for queued packets under the FIFO's lock. So the record is mutated under that lock, and an accepted error reply changes `reply->index`, the value the next packet is compared with. `dropMatchingUEIPackets` works around this with `_matchesReply`, which hands each call a scratch copy. The bytes filter in the entity code is worse: it probably does the `memcpy` of a chunk and bumps the received counter inside the lock.

The cleaner shape is a predicate that only reads and a decode step that runs on the packet we now own. I move the decoding into `_decodeReply` in the anonymous namespace. It keeps the same rules: for an error reply, the index byte and the code, or 0 when there is no code byte; otherwise lengths 3, 4, 5 and 7 set type and value, and other lengths change neither. `sUEIFilter` shrinks to a single comparison over a `const uei*`. That also makes `_matchesReply` pointless, so `dropMatchingUEIPackets` passes `sUEIFilter` directly, and one record judges any number of packets alike.

I also want the wait available without decoding, because the byte-value path decodes differently. So I split `receiveUEI` into `awaitUEIPacket`, which does the connection, module and filter checks, picks the timeout from `match.type` and the bytes length, and returns the packet for the caller to destroy. `receiveUEI` then becomes a thin wrapper that decodes and destroys. Keeping the filter-with-side-effects and merely locking around it would still leave decoding inside the lock. It would also leave the index drift, so I'd rather not.

This forces a change in the byte code. `_discardRestOfValue` currently calls `receiveUEI` with `sUEIBytesFilter` and relies on the filter to decode. After the split, `receiveUEI` would apply scalar decoding to a chunk, which is wrong. So that code needs its own decode, which takes the chunk after `awaitUEIPacket` returns. `sUEIBytesFilter` has to be reduced to the same pure comparison. The header comment on `receiveUEI` must describe decoding as separate from the filter, and a comment on `awaitUEIPacket` should state that filters must not change anything. Other callers that pass their own filter to `receiveUEI` and expect it to fill the record still need a look.

On edge cases, `_decodeReply` keeps a guard for data sizes of 2 or less even though the filter already rejects those. One ordering detail changes: with a null `reply`, `receiveUEI` now returns `aErrParam` before it checks the connection, where before a disconnected link gave `aErrConnection` first. The documented codes stay the same. A null `packet` out-pointer to `awaitUEIPacket` is `aErrParam`. The long-bytes timeout is still chosen from the record's type and length, now read from the const `match`.

Tests should pin down several things. Running `sUEIFilter` repeatedly leaves the record unchanged, and that holds across an error reply in the queue. Draining removes both error and normal replies that share the masked index. `receiveUEI` decodes error replies with and without a code byte, and each of lengths 3, 4, 5 and 7, while leaving type and value alone for other lengths. A byte-value read copies each chunk exactly once and counts it exactly once, including when the discard loop follows a chunk that did not fit.